When a saved game is opened through LOAD GAME in the menus, the program has to choose which listed scenario to open it in. Two listed scenarios can share a map size and even a title; for example, a copy of Vale with one side switched off. In that case the menu can pick a scenario the save does not belong to, and the save is then refused or opened wrongly. LOAD GAME should open the save in the listed scenario it actually fits. If none fits, it should refuse clearly, both on standard error and on the load screen.

The menu's load path already has a way to report a save that no listed scenario takes. The existing test ASaveNoScenarioTakesIsReportedOnTheLoadScreen expects "CANNOT LOAD THIS SAVED GAME: NO SCENARIO FITS IT" at row 246 in light gold. What that choice probably rests on is coarse, like map size. The frontend session open can now tell a save of another scenario apart, reporting a foreign save with a fit reason such as differing sides or cities. So the menu should not stop at the first plausible candidate. It should go through the listed scenarios and keep the one whose open the save passes.

Matching on the title as well would not help. A copied scenario keeps its title, and the case I care about is exactly two scenarios with one map size and one title that differ only in which sides are active. Only the actual fit check can separate them. Reusing the session's own fit test also keeps the menu and the command-line load in agreement on what "fits" means.

For the test I need a scenario that is listed before Vale and that a Vale save does not fit. I open a fresh session on the sample Vale and take the last side among 1..7 that is alive; I assert it is above 1 so there is a real side to drop. I then copy Vale as "Fewer" with that side's active byte in SIDES.DAT cleared. The byte sits at offset 452 times the side, and the file is found in any letter case. "Fewer" sorts ahead of "Vale", so a naive first-match picks it. Both copies go in a private data root built with own_root. I point config_.data_root at it, set setup_save_path to a save of Vale, and press DOWN, DOWN, RETURN, RETURN to reach LOAD GAME. The test should pin down several things: the run returns 0, the game starts once, and the session is open. It should also check that the chosen directory in dir_buf_ is that root's Scenario/Vale and that config_.scenario_dir points at the same buffer, so the caller sees the scenario actually used.

The refusal side needs its own case: a save that has more alive than any listed scenario allows. I make a copy of Vale with side 6 set active and open it, asserting that side 6 is alive. I save it, then load that save through the same menu with the same root. Neither "Fewer" nor "Vale" has side 6, so nothing fits. Standard error should read "toskavel: cannot load saved game '<path>': it fits none of the listed scenarios". The load screen should show the same no-scenario line as before, so I reuse load_refused and expect_line. I reset started_ to -1 before this case so a stray start would show.

The frontend session struct is large, so I allocate the throwaway sessions with make_unique rather than on the stack. I close each one before moving on, and I close fs_ after the first case so the second case starts clean.

Elsewhere the fit reasons and the random-map source need their own coverage. That belongs with the frontend session and scenario list tests rather than here: a random map's save should open in the scenario it was copied from, and a renamed city or a missing side should be reported as a foreign save. The menu code that picks the scenario still needs a look to confirm it tries every candidate and only reports "fits none" once all of them have refused.